When the embedding model fails to load, callers only see the result: embeddings quietly fall back to the hash kind. Nothing can ask why the model is missing, so a status view or diagnostic command cannot show the creation error. A failed model is also only retried when some code asks for an embedding, so an idle process stays on the fallback even after the cause is fixed. We want the last creation error to be queryable until a load succeeds. We also want a cheap way to retry the load once the backoff allows, without forcing a load in processes that never needed the model.

Today `model_slot()` holds the creation state under `creation_mutex`. It checks `next_attempt`, calls `create_model()`, and on failure logs once (guarded by `failure_logged`), then doubles `retry_gap` up to the cap. The error text from `created.error()` goes only into that single log line and is then lost. `current_embedding_kind()` reports kHash both when no slot exists and when the slot is poisoned, so it cannot explain why. I'll keep the most recent failure text as an `std::optional<std::string>` next to the other creation state. It is set on each failure and reset on success, which makes "no value" mean either that the model loaded or that no attempt has failed. An accessor reads it under `creation_mutex`, because that mutex already guards the state it sits beside.

For retries I want a function that a periodic tick or status poll can call freely. It returns at once if `EMBED_MODEL` is already set. It also returns unless a creation has failed before and `next_attempt` has passed, so a process that never needed the model never starts loading it just because something polled. It takes the mutex with `try_to_lock` so a poller never waits behind a creation that is already running; in that case it simply skips. After the checks it drops the lock before calling `model_slot()`, since that function presumably takes `creation_mutex` itself and would deadlock otherwise. The gap between the check and the call is harmless because `model_slot()` repeats its own checks.

The testing reset in `set_sentence_embedder_factory_for_testing` must also clear the stored failure, or one test's error would leak into the next. Tests should check that a failing factory leaves its error text readable, that a later success clears it, and that the retry call does nothing before the first failure and before `next_attempt`. They should also check that once the gap passes, the retry call installs the model.